The header comment at the top of the Form1 window test file runs long and wordy. It should be tightened to fewer lines while still saying what the file covers: the normal cases, the abuse cases, and that each case checks the pile bit for bit against the simulation run alone.

The file-top comment spends five lines. It lists the ordinary cases (start-up, presses, ticks, drawing, resizing, hiding, minimising) and then the abuse cases: a burst of presses far beyond the table, a resize storm from 0 x 0 to 20000 x 20000 pixels, and a client area whose frame memory cannot hold. It ends by stressing that every case compares the pile to the bit against the simulation run on its own, "not just that nothing broke." The header comments of the sibling surface and Qt adapter test files are being shortened in the same way, so this one should match their tone and length.

I'll rewrite it as four lines. The ordinary cases stay. The abuse cases go into one parenthetical, with the resize storm given only as "up to 20000 x 20000". The bit-exact check against the standalone simulation is kept, because it is the point of the file. The "not just that nothing broke" aside is dropped as redundant. Only the comment changes; the include of window_test_util.h and <vector> and all code stay the same, so behaviour is unchanged and no test needs adjusting.